The assembler resolves operand names in one fixed order: pieces, then static variables, procedures, locals and labels. Because of this, pushl, popl, pushs and pops take the wrong slot when a local or static variable shares a name with a piece or a procedure. Variable instructions should find their own kind of variable first. Other operands should keep the current order. Separately, a hard error inside the file's last procedure should not lead to an error blaming an item after it once the file has ended. The error output for very long names should carry the whole name.

Today every operand goes through one lookup that walks the lists in a fixed order. That order searches pieces before statics, procedures, locals and labels. The existing test shows the effect: with `static-var x, y; piece q, x;`, `pushs x` encodes slot 1 because the piece `x` wins, even though the instruction can only mean a static. The same happens to `pushl x` when a piece called `x` exists. `pushl y` can also pick up a procedure named `y` ahead of the local. The fix belongs in how the variable instructions resolve their operand. pushl and popl should look in the current procedure's locals first, and pushs and pops in the statics first. Only then should they fall back to the general order.

I don't want to reorder the general search, because other operands like `ddw` still rely on it. So I'll move the old search-order test onto `ddw x` and `ddw y`, expecting 1 and 1, which pins the unchanged pieces-first rule. A new test will mix a static `y` and `x`, a piece `x`, a procedure `y` and a local `x`. It checks that `pushl x` and `popl x` use local 0, `pushs x` and `pops x` use static 1, and `pushs y` uses static 0.

On error recovery, a hard error in the last procedure currently seems to drag in a further complaint about what should follow. The old conversion-letter tests only compared the first two characters, so they never caught this. The recovery should stop at the end of the file. Then the full codes are "22 15 3", and the full messages read: line 4 "Can't convert twice", line 4 "Expected proc body", and line 1 "Expected proc declaration". When more text follows, as with `piece a;` after the procedure, the next round should still report what it expected ("22 15 16 3 1 32"). That keeps genuine follow-on diagnostics intact.

Finally, the long-name test only checks that the output is longer than the name. That would pass even if the name were cut off. I'll have it look for ": " plus the full 100000-character name plus ")" in the message, which pins that the name is kept whole in the error output.